Checking a preview reads the whole folder again, even though loading the list has just read it. For a folder holding a million files, this second read makes every check slow. The check should reuse the folder's items from the load while they still describe the folder, and read the folder anew only when they do not.

Today the CheckedBatch constructor opens a watch on the folder, then reads the folder and looks up every previewed entry of the list among its items. The window has already read that folder to fill the list, but it drops the read: ShowFolderFiles filters the items down to the start names and hands the rest to RenameList. So the check has nothing it can reuse, and it pays for a full folder read every time.

I plan to keep the load's read as a FolderListing owned by Preview. CheckedBatch takes an optional FolderListing pointer. It uses that listing's items only while the listing still describes the folder, and otherwise falls back to reading the folder. The watch is still begun before the items are taken, so changes made after that point are caught as before. I'll put the lookup that both paths share into a private LookUp over a vector of FolderItem. The listing has to hold the whole folder, including files outside startNames_, because a new name can collide with one of those files; the filtering therefore moves into ShowFiles and works on a copy. The pointer defaults to null, so other callers probably build without change, though they still need a look. Tests should pin down three things: a fresh listing spares the read, a stale or missing listing brings the read back, and a collision with an unshown file is still reported.